The high-score file is fragile in both directions. Loading it trusts whatever stands at that name: a FIFO or a link to an endless device can hang the game, and a huge file is read whole. Saving always writes a fixed side file created with set permissions, so a leftover folder or file under that name blocks every save. A symbolic link at topten.ski is replaced by a plain file, and the old file's permissions are lost. Loading should end in the usual messages and never hang. Saving should keep the old file's permissions and group, follow only links the player could have made, and survive interrupted earlier saves.

Today LoadSaveFile opens topten.ski with an ifstream and copies everything to the end into a string. Nothing checks what kind of file stands there. A folder opens but cannot be read, a FIFO blocks the open and a link to /dev/zero never reaches an end. The only read error it reports is file.bad(), and that message carries no reason. WriteSaveFile opens the fixed name topten.ski.new with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes, fsyncs, closes and renames. Four things follow from that. Whatever already sits under that name gets truncated or blocks the save. The new file ends up 0644 no matter what the old one was. A symbolic link at topten.ski is swapped for a plain file. And a write cut short by EINTR turns into an error, and one that returns 0 into an error built from a stale errno.

For reading I use ReadRegularFile, the same bounded reader the hill picture and sine table loaders now use. It tells apart Missing, TooLarge and a failed read, and it returns an errno. Anything that is not a regular file counts as Missing, so the Finnish #92A message and status 0 stay as they are. Any other failure becomes run-time error 100, and the message now names the reason. The file holds 63 lines and takes a few kilobytes, so I cap the read at 64 KiB with cutAtLimit set. A huge file then yields its start and parses normally.

For writing, the temporary comes from mkostemp under a name built from the target, the PID and six random characters. It is created exclusively and never through a link, so a fixed name that someone else could occupy no longer exists. Each crash would otherwise leave such files behind, so before each save I remove ones whose PID no longer answers kill(pid, 0) with ESRCH. The old fixed "topten.ski.new" also goes, but only when the target really is topten.ski. I remove only regular files or links owned by the player, and I match the name exactly: digits up to the dot, nine digits at most, then exactly six characters. That way unrelated files that share the prefix are left alone.

Permissions follow the old file. If it exists, it must be a regular file and writable; for a foreign owner I check writability with access. Its mode bits carry over. Its group carries over when fchown allows it. When fchown fails I drop the group bits and setgid, because otherwise those rights would pass to the player's own group. With no old file, the mode is 0644 under the current umask, which I read by setting it and putting it back.

Links are followed only when the player could have made them. Following means realpath. The link must belong to the effective user, and it must sit in a folder that group and others cannot write to, owned by the player or root. In every other case the save stops with error 5 and leaves everything untouched. The temporary lives in the target's folder so the rename stays on one filesystem. After the rename I fsync that folder so the rename itself reaches the disk. The write loop now retries on EINTR and treats a zero return as ENOSPC. Failures while writing the temporary go through one helper that closes the descriptor, unlinks the temporary and names the target.

Tests should cover the following. A missing file, a folder, a FIFO and a link to /dev/zero all give #92A with status 0, and a link to /proc/self/mem gives error 100. A file padded with a megabyte still loads its scores. On the save side: the mode and group are kept, a read-only file is refused, a link into a folder elsewhere is followed only under the ownership rules, and stale temporaries are cleared. After a successful save, the game folder holds no entries besides topten.ski.